Every parameter on a vCard line is first built in a local object, filled from a recycled one when the spare pool has one, and then moved into the property's parameter list at the end of `AddParam`. That costs an extra move for every parameter on every line, in a parser that otherwise works hard to reuse storage. The parameter should be built directly in its final slot, with unchanged results. A few long conditions and trailing comments in this file also break the project's line-length and comment-alignment style and should be brought into line.

Today `AddParam` returns early on empty text. Otherwise it declares a local `VCardParam p`. If `spare` has an entry, it move-assigns that entry into `p`, pops it, and clears `p.values`. It then fills `p.name` and `p.values`, either as a bare parameter or by splitting the part after '=' with caret decoding. At the very end it calls `params.push_back(std::move(p))`. So each parameter is constructed once and moved once, and a recycled one is moved twice: from the pool into the local, then from the local into the list. Moves of strings and vectors keep their buffers, so the recycled room survives. The cost is simply redundant work on the hot path.

I want the slot to exist in `params` before any filling starts. When `spare` is empty, I emplace a default parameter at the back. Otherwise I push the moved-out spare entry, pop it, and clear that element's `values`. Then I bind `VCardParam& p = params.back()` and leave the rest of the body untouched, because it already works through `p`. This is smaller than reworking the parsing to return a value, and it matches how the parser already recycles properties through a scratch slot. `name` is not cleared on reuse, but I believe every path assigns it, as the old code relied on too.

Two things need checking before I commit to a reference into the vector. First, nothing between binding `p` and the end of the function may add to `params` or resize it, or the reference dangles. As far as I can tell the body only touches `p.name` and `p.values`. Second, any early return after the slot is created would now leave a partly filled parameter in the list, where before it was silently dropped. I need to confirm that the only return in `AddParam` is the empty-text one, which comes before the slot exists.

While I'm here I'll rewrap the long conditions in `DecodeCharset` and `IsBinaryData` and realign the comments in `ValueForm` to the column limit; that is purely cosmetic. A test should parse lines with several parameters across consecutive lines, so spares are reused. It should check names and values, including bare values, quoted and caret-encoded ones, and multiple comma-separated values, and confirm no value from an earlier line leaks into a reused parameter.